Every monitor's gate is kept alive for the rest of the process, even after the monitor is closed and destroyed. A program that creates a monitor per scan therefore grows in memory for as long as it runs. After a clean close and destruction, a monitor should leave nothing behind, so that short-lived monitors cost no memory over the life of a process. A monitor whose channel could not be cleared should still keep its callbacks harmless, and that failure should be reported.

Today the constructor hands every gate to keep_for_the_process right after filling in pvname, callback and on_connection. The reason is that the library might still hold the gate's address after a close, and a late callback must find it closed rather than freed. Because of this, nothing is ever released. In close(), the subscription and the channel are cleared, but the result of ca_clear_channel is ignored. The keep-forever rule is stronger than it needs to be. The library runs a preemptive context's callbacks under its callback lock, and the clear takes that same lock. So once ca_clear_channel succeeds, which also clears the subscription, no callback is running or still to come, and the library no longer holds the gate's address. The gate can then go with the monitor. I could keep the unconditional keep and try to free gates later, but nothing tells us when "later" is safe except a successful clear, so I base the decision on that.

The plan: drop the keep from the constructor. In close(), take the return of ca_clear_channel, treating a missing channel as success (1), and still flush. If ca::succeeded is false, keep the gate for the process and log an error with the pvname and ca_message. The keep_for_the_process comment and the header note about memory need updating too. A test should check that a closed, destroyed monitor releases its gate, and that a failed clear keeps the gate and logs the error.